Opening a word list from the keyboard does not work properly. In the Open dialog, a user should be able to tab into the list, press Down to reach the first row, move to the list they want, and press Enter. That should open exactly that list and leave the cursor in the editor, ready for typing. Today Enter in the list does not reliably open the highlighted list, and focus does not return to the editor. Keyboard-only users need this path to work.

Today `frmOpen` builds its list as a bare `QListWidget` and fills it with clear plus addItems. Every button comes from `addButton`, which calls `setDefault(false)`, so pressing Enter in the list never reaches `cmdOK_Click`. `OpenList` shows the list and resets undo, but it never moves focus back to `txtEditor`. A plain `QListWidget` may also pick a current row by itself when it gets focus. If so, the first Down lands on the second row, and Enter could act on a row the user never chose. I plan a small shared `ui::ListBox`, created through a new `Dialog::addListBox` and loaded with `fill`, which probably leaves no current item. I will use it in the Open, Delete and Export dialogs so they all behave the same way.

For Enter, I will make `cmdOK` the default button in Open and Export rather than hooking `itemActivated`. That signal also fires on double-click, which `List1_DblClick` already handles, and relying on the default button keeps a single path through `cmdOK_Click`. `NewList` and `OpenList` both get `txtEditor->SetFocus()`. The test file now needs `ui/ListBox.h`, because `List1` has a new type. The new test should pin down four things: no current item right after focusing the list, two Down presses select "colors", Enter opens "colors", and afterwards `main.focusWidget()` is `txtEditor`.